The synthetic recording generator accepts any sample rate from 1 and any tidal or forced volume above zero. Many of these settings make recordings whose 16-bit samples cannot hold the breaths within the analysis's 3 % volume tolerance. Such settings should be refused up front, with the real lower limits stated in the message.

Today CheckOptions accepts --rate from 1 and --tidal-volume and --fvc anywhere above zero. The only lower bound on the volumes is the aboveLow flag on Range. That lets through rates too slow to place the steep start of the forced expiration. It also lets through volumes so small that the rounding of each sample, up to half a step, adds up over a breath to more than 3 % of it. I'll put the limits in the header beside FullScale and LargestBreathVolume, so the tool and its tests share them. LeastRate returns the larger of 50 and enough ticks for 25 per tau. LeastTidalVolume and LeastForcedVolume take half a step on every sample of the longest breath of their kind, divide by 3 %, and round up to the millilitre. For quiet breaths the longest is the greatest Ti plus Te, taken against the smallest volume, which is 80 % of the mean.

The quiet timings move into named constants, so the generator and the limit read the same numbers. The rate depends on tau, so I check it only after tau passes its range. The message then names the tau, and the aboveLow flag goes away. Tests should pin the rates at tau 2, 0.2, 0.19 and 0.01. They should also check that at the least volumes, with no noise or drift, each breath's summed samples land within 3 % of its volume.